After the journal's "encrypt all" run finishes, the title cache it keeps on disk still holds the plain titles of the notes that were just encrypted. They stay there until the journal next does a complete read and writes the cache again. Once a run ends, no title of a now-encrypted note should be readable in that cache. Otherwise encrypting a note does not hide its title.

The journal keeps a title cache at ui::journal_title_cache. Another test describes what it should hold: every plain note's title and no encrypted note's title. It also says the next run must list the same notes whether the cache is whole, cut short or garbled, and that the cache is written anew. The cache appears to be refreshed only when the journal does a complete read. So a seal-all run, which turns every plain note into an encrypted one with the bar stepping, ends with a cache that still lists those titles in plain text. That lasts until something triggers the next full read, and possibly past the end of the program run.

The run itself has to leave a cache that agrees with the notes on disk when it finishes. I would rather rewrite the cache from the remaining plain notes than just delete the file. The cache already has to be rebuilt from whatever state it is in, so deleting would also work, but rewriting spares the next open a cold rebuild. It also covers a run that stops early, where some notes are still plain. How a lock mid-run should treat titles that were already sealed still needs a look.

The test should pin down when the plain title is gone, not only that it eventually goes. It puts two plain notes in place and checks the title is cached while plain. It then fires sealAllButton and keeps re-posting a check until the button is enabled again, reading the cache at that exact moment, before any later read could rewrite it. It asserts the title is absent then, and again after everything pending has run.